When no force device opens, standard error repeats the problem. It prints "Kinetra: no force device could be opened: …" and then the generic force problem again on top. The output should say once, plainly, why the device did not open, with no nested prefixes and no duplicated report.

Today ReportOpenProblem prints "Kinetra: %s" through fprintf to stderr, and the problem text comes from DescribeForceDeviceProblem. That function prefixes "no force device could be opened: " to any open error, so the line reads awkwardly. On kNoDevice, OnInitDialog also always calls ReportForceProblem(LastForceProblem()), which means a failed open is described twice. I'll label the line "Force device: " followed by the problem and write it through kinetra::ConsoleWrite to descriptor 2 instead of using fprintf directly. That probably keeps console output on one path. DescribeForceDeviceProblem should use the bare open error when there is one and fall back to the generic sentence only when the error is empty. The dialog should call ReportForceProblem only when LastForceDeviceProblem() is empty.

Deduplication by lastPrinted stays as it is. A test should pin down the exact prefix and the newline, and show that an identical problem prints once until it changes. It should also confirm the dialog skips the library report when a device problem is set and still calls it when none is.